Every safe write of a data or configuration file reads and parses the old file again before keeping it as the backup. That is slow for large files that this process just wrote or loaded itself. When the file on disk is unchanged since then, the backup should be made without reading it again, and the behaviour should stay correct everywhere else.

Today writeDataFileSafely and writeConfigurationFileSafely probably read the current file and parse it, so they can tell a readable version, which becomes the backup, from an unreadable one, which is archived. When this process wrote or loaded that file last and nothing has touched it since, the parse only repeats what we already know. So the process should remember a TrevalinFileVersion (device, inode, size, mtime and ctime) for each file it writes or loads. At the next write, if fileVersion still matches, the backup is made by linkReplacing instead of by a copy. The link is checked against sameContent before it replaces the backup, so a file changed at the last moment in a way its version can see never ends up as the backup. If fileVersion returns nothing, the version differs, or the link fails, the code falls back to the careful read-parse-copy path.

The header comment has to describe this contract, and the in-code tracking of versions still needs a look. Edge cases: a file system without hard links, where the default linkReplacing fails; a write within one clock tick that keeps the size, which the version check cannot see. FaultyFileSystem also refuses linkReplacing when a writeFileAtomically fault is set, so existing fault tests still cover the backup step. Tests should pin down three things: the fast path skips reading the file; a modified file takes the parse path; and a failing link falls back to the copy.